The boss code reads the arena's middle and width by casting mapHalfWidthPx, mapHeightPx / 2 and mapWidthPx to float, again and again across many files. Some files even keep their own private copies of the same readers. I want one shared way to read these values so that every boss agrees on where the centre is and the code reads more clearly.

In this file, Obj33Spot puts spot 1 at static_cast<float>(mapHalfWidthPx) and the other spots O33_SPOT_SPACING to either side of it. HitByObj33Bullet turns the player toward the centre by comparing r.x against the same cast. The kind 30, 34, 35 and 36 code repeats this cast, and kind 36 carries its own Kind36Half and Kind36ObjHalf helpers as well. I'm adding ArenaMiddleX, ArenaMiddleY and ArenaWidth as inline functions in the shared boss header next to BossPerFrame, and that header now includes stage/map.h. Every site then calls them, and the kind 36 duplicates are deleted.

A plain constant won't work, because the map sizes can probably change from stage to stage, so the value has to be read when it is used. The comparisons stay exactly as they are (<= in this file, < in some, >= in others), and the float value is unchanged, so a test should check that spot positions and facing at the exact centre match what they were before.